When a reservation is opened while the station is offline, the user gets two separate dialogs: one about taking the record's lock offline and one offering to go online. There should be a single question that offers going online, editing offline without the lock, or cancelling.

Today askGoOnline does two things at once. It checks whether the offline warning is due, meaning more than offlineWarningInterval seconds have passed since m_LastOfflineWarning, with an invalid value counting as the epoch. If it is due, it stamps the time and then asks or tells the user. The new lock path for opening windows has to know whether that offer is due, so it can fold it into its own question. It also has to restart the interval so the editor does not ask a second time as it opens.

I am pulling the check-and-stamp out into offlineWarningDue(), which returns a bool. askGoOnline keeps its behaviour by returning early when the warning is not due. I am not copying the time logic into the lock code, because two copies of the interval rule would drift apart. I also keep the comparison exactly as it is: the warning is due only when more than the interval has passed.

The helper has a side effect: when it returns true it starts the interval again. So a caller that checks it and then decides not to ask still uses up the warning. In LockForEditing the check comes last in the condition, after the offline test and the LockResGuests test, so it only consumes the warning when it would actually ask. The helper needs a private declaration in the header.

Tests should pin down that opening a reservation offline records exactly one question. With another editor already open, that question should be the combined told-plus-lock confirmation, with no separate "go online" prompt.